Checking a downloaded release still costs more than it should. The digest taken while a file is written only works where the file can be reopened through /proc. It only gives the SHA-1, so a signed release, which also needs the SHA-256, reads every file back from disk anyway. Replacing an existing file also stalls its close for a long time on ext4.

The wanted outcome: both digests come from the download itself, with or without /proc. Replacing a file no longer holds up its close. A file that others may write to is still checked by reading it.

Today, once the target is open and not a device, the transfer opens a second read-only descriptor on the same file through /proc/self/fd. It hands that descriptor to TReadBehindDigest. After each piece the write callback tells the digest how far mWriter has written, and Finish(mReceived) closes it off once the transfer is complete. Without /proc there is no digest at all. The digest is SHA-1 only, so CheckFileHash uses the written digest only when no SHA-256 is expected. Otherwise it goes through DescriptorDigestTexts and reads the whole file again.

Reading the file back is a second pass over bytes we already hold. TBlockWriter fills a block in memory and hands exactly those bytes to the kernel. I will hash them there. The writer gets a sink that sees each block once it is written, in file order, and returns a fresh block to fill next. That lets the digest keep a few blocks in flight and hash beside the transfer without a copy per block. Hashing pieces in the curl write callback would be the other obvious place, but the writer's blocks are exactly what reaches the file. They also come in large, even sizes. The writer's shortcut that writes a large piece out without copying must then be skipped whenever a sink is set, or those bytes would never be hashed. The digest takes the SHA-256 as an option, and Finish no longer needs a length. The writer now holds a pointer into the digest, so it must go first. I declare mDigest before mWriter and reset the writer before the digest in CloseFile. The explicit reset in the destructor is no longer needed, and neither is the fcntl include.

This changes what the digest means. The read-behind digest saw the file as it was on disk. The new one is the digest of what we wrote. If someone else can write to the file, those two can differ. StillTheFileWritten therefore also has to require that only we may write to it: owned by our effective uid, and not writable by others. Group write I allow only when the group is our own effective gid. Where each user has a private group (umask 002), that is still just us. Where the group is shared, sharing was the user's choice. When the check fails, TakeWrittenDigest stays empty and the caller reads the file, as it already does for a swapped or resized file.

Separately, the target is truncated to min(keep, size) even when nothing lies past keep. The ext4 behaviour described in the new comment makes that expensive: ext4 treats any truncation to zero of a file being replaced as a cue to write the whole file out when it is closed. That held a new 2 GiB file's close for most of a second. So I truncate only a regular file whose size is greater than keep. Devices such as /dev/full are still left alone, and a file already at keep or shorter needs no truncation.

Around the transfer, the action's SetDigestWhileWriting gains a flag for the SHA-256, and ThreadDownloads passes checkSha256. CheckFileHash can then trust the written digest when no SHA-256 is asked for, or when the written one carries it. In that case it uses both texts as they are. The comment on TakeWrittenDigest needs the new case where others may write to the file.

Tests should pin down the existing length cases around the 1 MiB block, now also covering more blocks than the digest keeps in flight. One test should fetch a million 'a' bytes with the SHA-256 on and check both known digests. Another should show that a target made writable by others gives no digest but still gets the new bytes, and that once that permission is removed the next fetch gives a digest again.